The 3D rendering tests leave several behaviours unchecked. The texture test only shows that a face picture is upright. It would still pass if the picture were mirrored left to right. Nothing checks that the drawn symbol of an untextured face leans with the top when the tiles are inclined. Nothing checks that an off-screen context of zero size is refused. The test frame is also taken straight from the off-screen buffer, not read back the way the game reads it to show it. The tests should pin down all of these, so that regressions in orientation, leaning or frame readback are caught.

The default-camera test checks texturing with a picture whose face 5 cell is white in its upper half. It samples one point high on the top and one low on it, at the same horizontal position of 7.5. That proves the picture is not flipped vertically. Because both samples share one x, a horizontal mirror would still pass. I want a cell that is asymmetric both ways. I'll use a 30 by 30 cell, black, with its lower-left ninth red and its middle ninth green. I then sample the lower-left and middle regions of a single tile. A red lower-left corner rules out both flips at once. A green middle shows the cell is mapped whole, not offset or cropped.

For that sample to be clean I place only one tile, at 4,4 with face 5. I also set ZView to 100, which probably gives a view close enough to straight down that tile-unit points map cleanly onto the picture's thirds. In this fixture y of 20 projects to the top of the screen. So a point at x 2.5 and y 3.5 falls in the lower-left third, and 8.5 by 11.5 falls in the middle one. I check channels with margins, red above 100 and the others below 50, not exact colours, because filtering blurs the edges of the cell.

In the marked-tiles test, the loop over Textures runs 0 and then 1, and a separate line sets Textures back to 0 before the hint section. If I run the loop as 1 then 0, it leaves textures off on its own and that reset becomes redundant. With textures off, the middle of face 1 is a single square of RGBVal[0], which is red. I can then set Inclination to 3 and check that the same sampled point on tile 0 is still red. The sampling helper works in unsheared tile units, and a point on the top leans with it. So this check only holds if the symbol geometry is drawn leaning with the top rather than left upright while the box leans. Afterwards I reset Inclination to 0 so the hint checks see the earlier scene.

The fixture's render currently returns offscreenFrame directly. The game shows the 3D view through a readback step, so I'll change the fixture to call readFrame3D into a member Surface at 200 by 150. Every pixel the tests sample then comes through the same path the player sees. It returns that Surface by copy, which keeps the calls like f.seen(f.render(), …) working. The fixture also stops including the Scene header directly, since the projection helper already brings it in.

One edge case is context creation with a degenerate size. At the end of the background test I open a fresh OffscreenContext with width 0 and height 150 and expect the call to fail. I don't know whether the current implementation refuses it cleanly or returns a broken context. That needs a look, and the test will make the behaviour explicit.

The background test already confirms MaxZoom stays at -3, so adding the context check there keeps related off-screen concerns together. I'll also shorten the header comment and the extents comment to match what the file now covers. The tests should pin down four things: a non-mirrored, whole texture mapping; symbols that follow the inclination; frames read the way the game reads them; and refusal of a zero-width context.